When a simulation file's record count is larger than its data block can hold, the error says the block size in "bajtów"/"bytes" whatever the number is. A 2-byte or 1-byte block gets ungrammatical text in Polish and English alike ("2 bajtów", "1 bytes"). The message should use the right noun form for the actual byte count in both languages.

RecordWidth throws yac::EYAC when ABlockSize divided by ARecCount comes out as zero. The message is one tagged "[PL]…[EN]…" string, and both halves hard-code the plural after std::to_string(ABlockSize). Polish needs "bajt" after 1, "bajty" after numbers ending in 2–4 (but not 12–14), and "bajtów" otherwise. English needs "byte" after 1. The yac language helpers are getting NounForm, which takes a count, a TYACNounForms triple and a language, so I'll include YACLangStr.h and call it once per half. I won't use CountedNoun here. It builds its own whole tagged "[PL]n noun[EN]n noun" pair, and this message keeps the number inside a longer sentence in each language.

NounForm takes long long, but ABlockSize is std::uint64_t. I'll cast it once to a local bytes variable. A block larger than LLONG_MAX would wrap negative, and NounForm treats a negative count as its absolute value, so that case is remote but would pick the noun form of the wrapped value, not of the printed digits. The digits printed still come from ABlockSize itself. A test should pin the Polish and English text for block sizes such as 1, 2, 5 and 12.